Several test files each build their own scratch folder under the system temp directory, named only by the process id. Two live instances in one process can share a folder, and one's cleanup can delete files the other still needs. The code is also copied from file to file. I want every test to get a private folder that is removed afterwards, from one shared test helper.

Right now ScriptAiBindingsTest builds its folder in the constructor from temp_directory_path plus "ostrevale-scripting-" and getpid(). It creates it, passes it to the AiManager, and in the destructor calls remove_all with an ignored error_code. Every fixture instance in the run gets the same path, so files left by one test can show up in the next. The sprite, animation, terrain and day/night tests do the same with their own prefixes and their own cleanup, some more careless than others. Only the AI test's TreeFolder adds an atomic counter to stay unique. I am replacing all of them with testsupport::TempFolder. Each instance gets its own directory, it is removed when the instance is destroyed, and it offers path(), operator/ and write(). Patching the prefixes one file at a time would keep six copies drifting apart.

In this fixture the folder becomes a member. Members are built before the constructor body runs, so folder.path() is valid when the AiManager is created, and the body no longer needs to create the directory. The destructor keeps only scripts->clearCamera(). I should check that library is destroyed before folder, which is probably the case going by member order. The <filesystem> and <unistd.h> includes go away. A test of the helper should check that two instances get different paths, that write() creates nested parent folders, and that the folder is gone after destruction.